The continuation lines of the usage message in Usage() are aligned under the opening parenthesis of std::fprintf, while the rest of the project probably uses a fixed-indent continuation style. Reformat them to match so the file passes the project's formatting conventions, without changing behaviour.

Usage in the anonymous namespace prints "xpsconvert: <why>" followed by the usage text to stderr and returns 2. Its three continuation arguments (two string literal pieces and why) are aligned under the column after the opening parenthesis of std::fprintf. This is a style mismatch, most likely because the formatter configuration now prefers a plain fixed indent for wrapped arguments. I will re-indent those lines to eight spaces and touch nothing else. The literal text, its adjacent-literal concatenation, the %s placeholder, the argument order and the return value of 2 all stay exactly as they are.

Other files may be reformatted the same way, and it is worth checking whether a formatter configuration change drives this. There is no behaviour to test. The useful check is that the usage output stays byte-for-byte the same and that the formatter reports no further diffs on this file.